Reading the roots file stalls on some files. Any number too large for a double makes the reader start over from the top, once for each such number, so a file of about a megabyte packed with values like 1e999 takes far too long to load. The file should be read in one pass whatever it contains, with the same result as today. Malformed numbers must still make the file count as unreadable, and text inside strings must stay exactly as written.

Today `read_roots_file` runs `sax_parse` in a loop. When nlohmann's lexer reaches a number beyond the range of a double, it fails with error 406. `RootsReader::parse_error` then records that token's offset and length in `overflow`. The caller swaps the token for "0" and parses the whole text again. Each oversized number therefore costs a full reparse, and every replacement also shifts the rest of the string. The cost grows with the count of such numbers times the file size, which is what stalls on a megabyte of them. The reader never looks at number values anyway. It only collects `repos` strings and refuses other shapes, so the loop only exists to get the lexer past these numbers.

The fix I want is to make the text harmless before parsing: one pass over the bytes, done by `support::zero_numbers`, that puts 0 in place of every number, then a single `sax_parse`. With that, the `overflow` member and the bookkeeping in `parse_error` go away, and `parse_error` simply refuses. I would rather have one shared text pass than patch the retry loop, because other JSON readers in the project probably hit the same lexer limit. The byte-order-mark check stays ahead of everything.

The pass has to be careful. Digits inside strings stay as they are, including after an escaped quote or an escaped backslash. Malformed numbers must stay malformed so the parser still rejects them. That covers a double minus sign, a leading zero, a number running into a letter, a number used as a key, and a number right after another value. A test should pin down that a file with a megabyte of 1e999 entries still yields its repos, and that each of those malformed forms still gives an empty result.